The Bonjean and hydrostatic curve scripts have no tests that fix where their grid text goes or which data column each curve is drawn from. A misplaced label, a wrong text height on one sheet size, or two curves reading each other's columns from the per-waterline records would all go unnoticed. I want the tests to pin these down on both the A0 and A4 sheets: station and waterline labels, the captions, the axis title and the area-scale caption, plus the column each hydrostatic curve reads. If any of these turn out wrong, fix the writers too.

The Bonjean test `PaperAnswers` runs one case per sheet (`c.a0`) and checks line geometry, such as the last station line sitting at x 950 on A0 or 260 on A4. It says nothing about text. The hydrostatic tests check the scale prompts in the session output, for example the volume scale question, but no test ties a curve's layer to a column of ZAZURI.DAT. A swapped index in the writer would still produce a plausible drawing and pass.

For the grid I'll loop over both parsed scripts, `r.bonjean` and `r.curves`, because both drawings share the same sheet. In each one I look up text by content with `FindText`. The station label " 0.000" should sit at y 41 on A0 or 19 on A4, with height "8.0" or "2.0". The caption "KESITLER" should be a plain "text" command at (50,20) or (20,12). The axis title "SU HATLARI (m)" should be at (18,350) or (12.5,97.5). Waterline labels are right-aligned, so I find the first "text r" entry and expect it to be " 1.000" at x 46 or 19. On A0 its y is 150; on A4 it is 20 + 155/6, which keeps the fraction rather than a rounded value. Its height is "6.0" or "1.5". I compare heights as strings because that is how they are written to the script. The area-scale caption's text is built from the same `FormatNumber` expression the writer uses, 120 / (0.15 × width), and I check that its height matches the station labels. If the implementation disagrees with any of these numbers, I fix the writer, not the expectation.

For the hydrostatic columns, one option is to hand-compute a realistic hull and compare curve values, but that makes the column mapping hard to read off a failure. Instead I write a synthetic ZAZURI.DAT where column k at waterline j holds k + j/10. The first record per waterline has columns 1 to 8 and the second has 9 to 17. Every proposed scale gets replaced by 1: the answers are "1", "H", "H", then eleven rounds of "E" and "1". With those inputs each point's x minus the 20 mm origin, times the divisor, gives back the column number plus the waterline tag. A wrong column shows up directly as the wrong integer part.

Some curves keep a guard on their scale. Volume, displacement and waterplane area divide by 1 + 1e-7, and TPC divides by 0.01. I carry that as a per-curve divisor so the expectation is exact to 1e-9 and not loosened. The waterline index comes from rounding (y − 20)/(155/NW). Each layer should hold a single polyline of 2·(NW − 2) points. Since that count is fixed by the writer's current point generation, I'll verify it rather than assume it.

The mapping I expect is: volume 1, displacement 2, block 3, midship 4, prismatic 5, KB 6, LCB 7, wetted 8, waterplane area 9, LCF 10, waterplane coefficient 11, KM 13, KML 15, TPC 16, MCT 17. Columns 12 and 14 are unused. The orderings that look odd are prismatic reading 5 while midship reads 4, and the waterplane coefficient living in the second record. Those are exactly what this test should lock.

Edge cases: `FindText` may return null, so I assert before dereferencing. The "text r" search must find something. The script must parse with no faults. `SCOPED_TRACE` on the layer name will make a failing curve identifiable.